A leaflet goods block with an impossible price is still read as good. A price below zero, a price of astronomical size, or a price before the discount far under the current price gets through. The result is a discount such as "– 2147483647 %" shown to the user. Such a block should instead count as unreadable, failing at the price step or at the price-before step. The discount that does get shown should stay between 100 % (free goods) and −100 % (a price twice the price before). A broken page should never turn into absurd figures on screen.

Right now ParseGoodsBlock accepts any price that ParseNumber reads as a finite number. It returns 8 or 9 only when the number itself fails to parse. Discount then computes (1 − price / priceBefore) · 100, rounded half to even. It clamps the result into the full int32 range and maps NaN to 0. So a price of minus three hundred nines against 0,2 before gives int32 max, and the existing test even pins that down. Clamping to the integer range only stops undefined behaviour. It does nothing about the real problem, which is that the input was never a price.

I check plausibility at the point of parsing. A price must be at least zero and under 1e7 korun, and the same bound applies to the price before the discount. A price before the discount that is above 0.1 but less than half the price fails with 9. Free goods stay allowed, since a price of 0 with a price before of 20 gives 100 %. With these checks, any pair that reaches Discount has a discount between 100 and −100 %. I can clamp to −100.0…100.0 and drop the NaN branch and the limits include. The clamp still guards against rounding at the edges.

Edge cases to watch: a price exactly twice the price before must pass and give −100. 41 against 20 must fail with 9. An equal price gives 0. A price of 1e308 fails at step 8, and a price before of that size fails at step 9. The old test gets replaced by a table covering these cases. It checks the step returned and, when parsing succeeds, the Sleva.